Permanently deleting many items from the Trash goes badly when another copy of the program was stopped (for example suspended) while it held that Trash's deletion lock. Each item waits out the full patience of 30 seconds on its own, so a batch of items takes minutes before failing, and a quit cannot cut the wait short. Deletion should wait for such a holder once per batch, then fail every item of that Trash at once with a "busy" reason, keeping each item and its record. A stop should end the wait early. Once the holder is gone, the next batch should delete them. Separately, an item that a killed deletion left set aside should be finished by the next batch and counted as deleted, with its size, when its turn comes.

Today a permanent deletion takes the Trash's `.sorvek-deletion.lock` with a fixed patience of 30 seconds, a constant. Before it works, it runs `finishSetAside` for that Trash, handing it the item in hand, and gets back only what went of that one item. Both fit a single deletion. They fit poorly when the user deletes a whole selection. Every item takes the lock afresh, so a holder that never lets go costs 30 seconds per item. The wait is also one uninterruptible block, so quitting has to sit through it.

I want a batch object that deletions go through, so per-Trash state can live across items. The first item in a given Trash takes the lock, or gives up after the patience runs out, and the batch remembers the outcome. Later items in that Trash then fail at once with `describeError(EBUSY)` and touch neither the item nor its record. The batch takes a stop predicate. The wait goes in slices of about 100 ms, checking the predicate between slices, so a quit ends it early. The obvious alternative is a shorter patience. That would only trade a long stall for spurious failures on a slow but live holder, and it still multiplies by the item count. Caching the result per batch is what removes the multiplication.

The patience also becomes adjustable for tests. It is read from pool threads, so it should be an atomic that is never destroyed. A test can then set it to a second and restore 30 seconds afterwards, even when an assertion fails.

The set-aside cleanup has the same per-item shape. When the batch first looks into a Trash it should finish every leftover there, and it cannot know yet which later items those belong to. So `finishSetAside` should return every entry it removed, as identity plus blocks given back, instead of a single optional for one item. When an item's turn comes, the batch matches it against that list, probably with the same identity comparison `compareArrived` does now. An item that already went then counts as deleted, with `measured` set and its bytes. It must not be reported as missing or gone. The edge case is an item whose set-aside copy was finished while handling an earlier item in the same Trash. That is exactly why the list has to outlive the first call.

Callers of the single-item `permanentlyDelete` should keep working, probably as a batch of one. The cleanup job code elsewhere will need its stop wired into the batch's predicate so a quit reaches a lock wait.

For tests, I need a helper that takes the lock in a stopped process and can release it. The first test puts five files in the Trash and has that holder take the lock. It sets the patience to one second, and all five deletions in one batch must fail with the busy reason in under three seconds, leaving files and records intact. With the patience back at 30 seconds, a batch whose stop fires after 200 ms must fail within five seconds. After release, a new batch deletes everything. The second test forks a child that deletes one of two large items. The child dies by SIGKILL right after the set-aside step, through the remover's test hook, leaving that item gone from its place. A fresh batch then deletes the first item, reports the second as deleted and measured with at least 20000 bytes, and leaves files/ and info/ empty.